When a host keeps calling the filter engine through a pause, every block of silence still runs the full filter pass, even once the states have settled and each block can only give back what the block before it gave. That wastes CPU for nothing while the plugin sits idle. A pass over all-zero input that can only repeat the previous one should cost about as much as writing its output. The output must stay bit-identical: the same samples and the same per-block quiet decisions. Tests and benchmarks also need a way to switch this shortcut off, so they can compare the two paths.

Right now processBlock always does the whole pass. The existing shortcut for silence, allowStageAtZeroKept, only avoids retaking the break stage at input 0. It still walks every sample through the pre-filters and the ladders. After the states come to rest, a pass over silence leaves every state bit for bit as it found it and gives each channel one constant value. So each later silent block of the same size repeats the same computation for the same result.

The argument for skipping it rests on what a pass depends on: the states, the settings, the engine's caches (the blended curve, the break table) and the input. One still pass is not enough proof, because it may have refreshed a stale cache on the way, so the next pass could differ. Two still passes of the same frame count in a row, with nothing set in between, show that the second ran with the caches as the first left them. A third pass over silence of the same size must then give the same values and move nothing. I keep a small StillPass record holding the frame count, the channel count, a repeat count that goes up to 2, the rules generation, and one value per channel. repeatStillPass writes io from that record when the record allows it. noteStillPass runs after a real pass over silent input and compares the states and the break table's move count from before the pass with those after it.

I could try to snapshot every setting and compare them, but that is fragile: any new parameter would have to be added to the snapshot. Instead every setter, reset, setSampleRate, advanceSilence, settleBreakTable and the inline header setters calls forgetStillPass, which just zeroes the repeat count. That is cheap and hard to get wrong. The static switches (kernel limit, break table allowed, prefetch, stage at zero kept, and the new still-pass switch) are global and may be set from any thread. An engine cannot be told about them directly, so they bump an atomic generation, and passRules() is captured with each still pass.

There are some edge cases. clearFilterStates is probably called after each block of settled silence, so forgetting there unconditionally would stop the shortcut from ever taking hold. It should forget only when the states actually change, which means comparing the states from before and after the clear. takeOfferedBreakTable should forget only when an offer was really taken, so it needs takeOffer to report that. I still need to check that takeOffer returns a bool. reserveBreakTable must forget as well. Silence means exactly 0, and -0 counts as 0. Input holding NaN is never silent, so the fault handling is untouched. A different frame count or channel count must not reuse the record.

In the header, the doc comment for processBlock gains a sentence about the repeat, and allowStillPassRepeat is declared next to allowStageAtZeroKept, with the note that the values are the same either way. The implementation file needs the atomics, a silentInput helper, and forget calls in every setter. The lane-kernel switches call passRulesChanged.

The test has to show bit equality with the shortcut on and off. I will generalise the BreakTableBound test so it runs both shortcuts, each against the same code with it disabled. It plays presets and random patches with 3 s of silence followed by a note again, in blocks of changing sizes. During the silence the host moves the break, drive, cutoff and damping, and sends a note and a controller. I also add a CLEAN MOOG variant with damping off until the silence switches it on, because the damping multiplier's drift only becomes audible once the note returns. Every sample's bits and every block's quiet decision must match.